Stored forward-modelling effects that carry no record of the inputs they were computed for are reused whenever their shape matches the current run. They may belong to a different calculation height, expansion factor, horizon or level depths. Keyless effects should always be computed again, so results match their inputs.

Today the layered-window test row "effects of unknown origin" expects stored effects without a key to be kept, because effects read from a project carry no inputs and are served on their shape alone. The forward side matches that: effects_fit accepts an operator whose key is reset as long as its sizes match the grid, and run_stored adopts the grid's key. That is the gap. Shape says nothing about the calculation height, expansion factor or level depths, so a keyless operator can silently give wrong anomalies.

I make a missing key mean "unknown geometry, never fits" instead of trying to infer fit from shape. That is simpler and cannot be wrong, and the cost is only one recomputation. This test's row flips to expect recomputation, and its comment now says keyless effects are computed again whatever their shape. The forward test becomes effectsWithoutKeyNeverFit: after the key is reset, effects_fit must be false, and the run must rebuild rather than reuse.